Building a policy set one policy at a time costs quadratic time. Each add inserts into sorted vectors, shifting elements every time, so large policy files parse slowly. There is also no cheap way to drop policies from a set. I want batch adds and removal that stay linear in the set size, so sets can be loaded and republished at scale.

Today `ScopeIndex::add` takes a single position and places it into the principal, resource or action list with `upper_bound` and `vector::insert`. `PolicySet::add` does the same with `by_id_`, but with `lower_bound`. Each insert shifts the tail of the vector, so n adds cost O(n²). Parsing calls `add` once per policy. I still allow single adds, but they go through a batch path. The scope index takes a `first` position and files every policy from there to the end. It appends to each list, stable-sorts only the new tail by key, then `inplace_merge`s the tail in. The new positions are all larger than the old ones, and both steps are stable, so equal keys keep position order. That makes a batch O(n + k log k) instead of k shifting inserts. Bisecting each one in would still pay for the shifts.

For removal I add `kept`, which takes a `moved_to` map with `kDropped` for gone entries and rewrites each list in a single pass. The new positions must keep the old order, so each list stays sorted without a re-sort. `PolicySet` gains `add_all`, which is all-or-nothing and reports the earliest duplicate in input order. It also gains `without`. The header needs `<functional>` for `without`. Tests should cover several things: duplicates within a batch and against the existing set, the error naming the first offender, an empty batch, equal keys staying in insertion order across batches, and `without` keeping both order and lookups correct.